When the drainage equivalent method runs on concrete or reinforced-concrete pipe and meets a stack row, it warns that these materials have no stack capacity tables, and then it stops. Every row below the stack is left uncalculated, so one stack hides the results for the horizontal pipes under it. The warning and the empty size on the stack row should stay, but the rows below it should still be calculated.

Today, on concrete pipe, the calculation writes the message "第N行为立管，排水混凝土管、钢筋混凝土管没有立管的排水能力表，请选用其他管材！", fills the stack row's Ng and flow, leaves its size empty and ends the run. In the present test, row 1 gets D100, stack row 2 shows Ng 6, flow 2 and no size, and nothing from row 3 on is computed. The break after the message is the cause. I want the run to carry on past the stack row. I don't want it to skip that row entirely: its fixture units still have to add into the accumulated Ng of the rows downstream, and its Ng and flow are still worth showing. The only thing missing for the row is a size, because no table covers it.

The edge cases are the cells a stack row would normally feed. It has no size, slope, fill or fall, so the next horizontal row has to take its total fall from its own fall and nothing from the stack. A stack as the very first row is the sharpest case. So the test puts the stack at row 1 (Ng 3, flow 1, empty size). Below it is a horizontal row 2 with slope 0.01 and length 4. That row must show accumulated Ng 5, flow 1.67, D100, fill 0.407, velocity 0.556, fall 0.04 and total fall 0.04. The message must name row 1, and row 3 onward must stay empty. I still need to check whether a sheet with several stacks should give one message per stack.